AppDelegate has grown into one large object. It owns the preferences panel and all its handlers, the tray menu and its shortcut, the entry dialog with its last-saved event, and loose copies of settings such as usageEnabled and alarmMinutes. Tests and callers reach straight into those members, so any change to one area risks the others, and the cached copies can drift from what is actually stored. The preferences, tray and entry areas should each be reachable and testable on their own, with settings read from one place. Every visible behaviour and stored value must stay exactly as it is today.

At present the preferences tests drive everything through AppDelegate. They get the panel from prefsPanel() and call alarmMinutesEdited, eventLengthEdited, updateCalendarSelection, toggleLaunchAtStartup, toggleUsageData, updateAlarmSettings, takeUserEmails, alarmType() and alarmEmail() on the delegate itself. They also read public fields such as usageEnabled and lastEventUid, call addEvent and isDialogOpen for the entry dialog, and use vorlaMenuItem() for the tray. That is the problem: one class holds three unrelated concerns plus cached settings, and the test files treat all of it as public surface.

I am splitting the delegate into parts it owns. A preferences window owns the panel and every handler that reacts to it. The tray owns the menu, the menu items and the icon pulses. The entry part owns the dialog, currentItem, addEvent and the last event's name and calendar. A preferences store answers typed reads such as boolValue and intValue. AppDelegate keeps the top-level verbs the tests still use: showPreferences, showDialog, refreshMenu, menuItem and hotKeyShortcut. It also exposes accessors for the parts. In these tests, every handler call moves to app.preferencesWindow(), the panel comes from preferencesWindow().panel(), and tray and entry checks go through tray() and entry().

I could have kept thin forwarding methods on AppDelegate so the tests would not change. But that would keep the same wide surface, and the forwarders would rot. Pointing the tests at the part that actually holds the behaviour is what makes them useful once the split is done.

The cached fields are the subtle part. Today toggleUsageData sets app.usageEnabled. The check for it becomes preferences().boolValue(Setting::UsageEnabled), and the alarm checks in the launch tests likewise read AlarmEnabled and AlarmMinutes from the store. That removes a second copy that could disagree with the stored value, but I need to confirm that each handler writes through the store and that nothing else still reads an old cached member. The last event's UID is no longer a delegate field, so the tests will ask the fixture for lastEventUid(). That accessor probably reads Setting::LastEventUID or asks the entry part; either way it must name the file that addEvent just wrote under calendars/personal.

Some edge cases need to keep working across the part boundaries. When a calendar is removed while the panel is open, choosing it must still write nothing, and choosing a heading or the current calendar must cause no writes at all. Hiding the panel and reopening it must ask the address book again only while no addresses are known. The hotkey field has to keep updating the tray item's shortcut, so the preferences window needs a path to the tray, probably through the delegate. Pressing the hotkey must still open the entry dialog. The autostart checkbox must stay disabled with its tooltip when the autostart path is a file. The e-mail alarm must fall back to DISPLAY when no address is known and keep AlarmTypeIndex as 2.

The tests should pin down that nothing observable moves. The assertions stay the same: stored setting strings, usage events, panel widget state, the tray shortcut and the .ics contents. Only the route to each object changes. The other test files need the same rerouting: the launch tests, the entry tests and the menu-icon tests, where clickMenuIconButton moves to the preferences window and pulseIcon to the tray. Anything else that calls the removed delegate members will need the same update before it builds.